Clearing the display after a long run, with thousands of trail items in the scene, is slow enough to stall the window while it repaints. Clearing should stay quick, leave no trail behind on the screen, and keep the view's usual repaint behaviour afterwards.

Right now QtWindowImp::ClearDisplay calls scene()->clear() on the view's scene and then adds the text item back. Each removed item probably marks its own rectangle dirty in the view. With thousands of trail items, building that dirty region costs far more than repainting the whole view once. My plan is to switch the view to FullViewportUpdate just around the clear, then restore whatever mode it had before. I don't want to leave FullViewportUpdate on permanently, because ordinary incremental painting of new trail points should keep using the cheaper mode. That means reading viewportUpdateMode first and setting it back afterwards.

The test in the paced-paint suite needs to pin down three things. It grabs the empty screen and the starting mode, feeds Lines() so the trails become visible, and then calls bridge.ClearDisplay(). After the next paint, the screen must match the empty image exactly, so no stale trail survives, and viewportUpdateMode must equal the original mode.